The atlas's event handling does only part of a window's job. Pointer moves are ignored, so the drawn (software) pointer never follows the mouse. When the program ends, the system pointer is not brought back. While the atlas is inactive, the main loop keeps polling instead of sleeping until something happens. Events should be handled as a proper window procedure would handle them.

Today dispatchEvent sends keys and clicks to handleInput and records activation in a file-local appActive bool. It treats a quit event as the end and then releases the display. Every other event kind falls into a default case, so pointer moves are dropped. mainLoop polls for events; when none waits and the atlas is active it runs a frame, and otherwise it loops straight back to polling. I want one function that answers for the whole window, so I'm renaming it windowEvent. It handles every EventKind explicitly, with none in place of default. On a pointer move with softwareCursor set, it draws the pointer on primarySurface. On ending, a destroyWindow helper restores the system pointer before releaseDisplay. appActive becomes an int owned elsewhere, probably in display_loop.

When the atlas is inactive and nothing is pending, mainLoop blocks in waitEvent. If that returns EventKind::none, the display is gone and the loop exits with 0 instead of spinning. The test harness's deliver must call the new name. The header comments need to describe the sleep and what ending means. A test should check that a mouseMove draws only when the software cursor is on. It should also check that an inactive loop with a closed display returns 0.